Several widget test suites each carry their own small copies of the same lookups: collect the texts a widget visibly shows, find a visible button by its label, find a visible text to click. The copies have drifted. Some skip empty texts and some do not, and they judge visibility against different ancestors. Reading or fixing a test means checking which variant it uses. The case card test should use one shared set of test lookups, like the alerts, file and record suites, and keep exactly the same checks and clicks.

Right now the case card test defines two helpers in its anonymous namespace. `textos(w)` walks every `TextoAcotado` under the widget, keeps those with `isVisibleTo(w->window())`, and returns their `texto()`. Unlike its siblings elsewhere, it does not drop empty strings. `elTexto(w, t)` walks the same children and returns the first visible one whose text equals `t`, or nullptr. The tests use `textos` to assert which labels a card shows for each cause state: present and absent lists, "Silenciada", "En trámite" before and after a reload. They use `elTexto` to click the title "Ana" and check that it opens the court file.

The problem is duplication, not a bug in this file. The alerts page test has its own `textos()` and `boton()`, checking visibility against `ventana_->marco`. The record page test has `textos(w)` and `pulsable(w, etiqueta)`, checking against `w` itself. The file page test has a `textos` tied to the frame. Every copy is slightly different, so the same word means different things in different suites. I am moving all of them onto one shared header, `tests/comun/buscar.h`, and this file is one of the callers to convert.

To keep this card's behaviour unchanged, I pass the visibility root explicitly: `buscar::textosVistos(tarjeta, tarjeta->window())`. That matches the old `w->window()` check. The record test calls it with one argument, so the shared function probably defaults the root to the widget itself. Here I don't want to depend on that default, because the card sits inside a `VentanaDePrueba` frame and a widget hidden by an ancestor must count as not shown.

One difference I have to think through is empty strings. Other suites filtered them out, and the shared helper probably does too. That cannot change any result here. Every assertion checks that the list contains, or lacks, a specific non-empty label. The only place the whole list shows up is the failure message in `QVERIFY2`, and dropping empty entries there does no harm.

For the click, I could have added a text-matching helper to the shared header. A generic `buscar::visible<TextoAcotado>(tarjeta, predicate)` covers this case and others without yet another named finder. The lambda compares `texto()` with "Ana". If nothing matches, it should return nullptr, as `elTexto` did, so `mouseClick` behaves the same as before. What I still need to confirm is which root `visible` uses for the visibility check when none is passed. It should be the card's window, or at least something that hides the same widgets. If it only checks against the card, a title hidden higher up could be found where before it was not. In this test the card fills the test window, so the outcome should be the same either way.

No new test is needed. The existing cases are the check that the lookups still behave. The colour table rows must still see every expected label and none of the excluded ones. "Silenciada" must appear after `SilenciadaDesde` is set. "En trámite" must appear and then vanish once `CargaEs` reports loading. Tapping the title must still raise the open count from 1 to 2. The other suites converted alongside this one run the same shared code through their own assertions: hour buttons, error lines, opening and closing rulings. So a regression in the shared helpers should show up in more than one place.